Opening a chat window is slower than it needs to be. Each chat's find bar sets up its clear button when it is built, and that button's icon costs work at startup even though most users never open the find bar. That work should wait until the find bar is actually used.

At present the FindBar constructor calls setClearButtonEnabled(true) on the text_ QLineEdit right after setting its placeholder. Enabling the clear button makes the line edit fetch its clear icon from the style. So every window that builds a FindBar pays for that icon, whether or not anyone opens the bar. Elsewhere in the project, standard icons are being routed through a StandardIcons helper, probably to cache them. I could send this icon through that helper too, but the line edit gets it internally, so deferring is simpler. I'll move the call into open(), just before show(), with a short comment explaining why it lives there.

Calling setClearButtonEnabled(true) on every open should be harmless, since it is an idempotent setter, so I need no guard flag. The bar starts hidden, so no user sees it without the button. If anything else shows the bar without going through open(), it would appear without a clear button; that still needs a look. A test should check that isClearButtonEnabled() is false after construction and true after open().